When the launcher runs as a service or elevated, it writes its output files wherever the configured paths point. It does not check whether the file is really another file's second name or a link, or whether the folder is one that other accounts can change. I want such runs to write only a plain file in a folder that only they control. Anything else should be refused with a clear message naming the file or folder, and the other file must be left untouched. Missing folders should still be made. Size rotation should keep working at its edges too.

Today create_output_file calls prepare_output_file with the append setting, the size limit and the count to keep. That call returns whether the file is to be appended to. The launcher then opens the file once, through create_file or append_to_file, to report an unwritable path with the system's reason. After that, Java opens the file itself, emptying it or appending as that flag says. Nothing in this looks at what the path actually is. A symbolic link or a hard link sitting at out.log is followed, and Java writes into whatever it names. A folder that other accounts may change is used as it is.

I want a single routine, ready_output_file, that takes the rules as one struct: append, size, keep, whether the run is guarded, and whether it is a service's own account. It should return a kind of problem rather than a bool, so the caller can choose the message. For OUTPUT_UNWRITABLE it keeps the write error with its reason. For OUTPUT_FOLDER_NOT_PRIVATE it names the folder it hands back. For OUTPUT_NOT_A_FILE it names the path. The routine also empties the file itself, so Java always opens it for appending. That way the file Java writes is the one that was checked, and the question of whether to append is settled in one place. I could have kept prepare_output_file and added a check after create_file, but then the reason for a refusal would be lost in a plain false. The folder message now depends on the account, so MSG_FOLDER_NOT_PRIVATE splits, and the class-path listing test moves to MSG_FOLDER_NOT_PRIVATE_ELEVATED.

The edge cases are these. A file another process holds cannot be emptied, so it is appended to and keeps "old". An old file nobody holds is emptied. Missing folders are made in an unguarded run. In a guarded run, a new folder under a shared one must not be made at all, so the check has to happen before anything is created. In both link cases, target.txt has to keep "T".

For rotation, I want to pin down more edges. A file exactly at the size, 1024 bytes with a limit of 1 KB, is not rotated. A keep count of 2147483647 still shifts the files normally, with no overflow in the numbering. A leftover out.log.rotating from a run that stopped partway has to be resolved. If out.log is missing, the leftover is the file itself and gets rotated into out.log.1. If out.log exists, the leftover is the newest older file and goes back as out.log.1, pushing the others down. Either way the leftover is gone afterwards. How the current code handles that leftover still needs a look.

In redirect_output_files, the rules are built from the settings. The guard comes from being a service or from process_is_elevated. Every redirect_java_stream call then passes append as true.

The new test builds each situation in a temp tree. It uses symlink and link from unistd.h for the two kinds of link, and it fakes a shared folder and a held file. For each case it checks the returned problem, plus the text of the output file and of target.txt together. It resets both fakes after every case.